When a device is taken away from a USB client because a power limit is hit, the client gets the "device removed" message before the notice that explains why. The notice is queued by another task before that task switches the port off. The client should always learn the reason for a removal before it learns of the removal itself, so it can react correctly.

At present, doWork writes the messages other tasks queued in messages_ under workMutex_ only once per pass, when workWaiting_ is set. It does this before handling entryRequests. takeDevice writes MsgDeviceRemoved straight to the socket, right after ending the transfers, closing the file and calling usbDeviceDeactivated. A power-limit release queues its notice and then switches the port off. The removal can then be picked up on a path where the queued notice has not been written yet, so the notice arrives after the removal message. The fix is to empty the queue inside takeDevice just before the removal message is built. Queuing the removal itself instead would change how every other removal is delivered.

I'll move the swap-and-send loop into a private member, sendQueuedMessages, declared in the class, and call it from both doWork and takeDevice. It keeps the queued order. It stops writing once a send fails and sets ending. Calling it a second time with an empty queue does nothing, so doWork's pass stays unchanged. A test should queue a notice, trigger removal, and check that the notice comes first on the wire.